This Wine-side helper, which dumps window trees and process parameters as JSON to a file, does not match the layout the rest of the project now uses. Its long calls are wrapped at a narrower width than elsewhere, so conditions and argument lists break awkwardly across lines. Its includes are in no consistent order. Please reformat the file to the project's current style: the wider line width, and includes sorted with `windows.h` kept first. Behaviour must not change. A formatter pass should then leave the file untouched, so later changes here produce clean, reviewable diffs.

The file is a small Win32 program. It enumerates child windows through OnChild, reads their text with SendMessageTimeoutW in PutWindowText, and pulls strings out of a remote process's parameter block in PutParameters and PutRemoteString. All of it is written to Out as JSON. The logic is fine. The layout is the problem. Statements that would fit on one line at the wider width are split. The NtQueryInformationProcess condition is the worst case: the trailing "0 &&" drops onto its own line, which hides how the condition is built. The header order is also arbitrary. winternl.h and tlhelp32.h come before stdio.h.

I am bringing the file in line by re-running the formatter at the wider column limit and letting it rejoin the wrapped lines. I am not hand-tuning each break, because a hand-tuned layout would just be undone the next time someone formats the file. Includes are the one place where blind sorting is risky. winternl.h and tlhelp32.h need the declarations from windows.h, and a plain alphabetical sort would move tlhelp32.h ahead of it. So windows.h stays alone in its own group, followed by a blank line. stdio.h, tlhelp32.h and winternl.h then sort alphabetically within the second group. The blank line is what stops the sorter from merging the two groups.

Every edit has to be whitespace or reordering only. I need to check that each rejoined expression keeps the same operands and the same short-circuit order. In PutRemoteString, the "got != sizeof string" check must still run before the second ReadProcessMemory, and in PutParameters the "parameters" null check must still come last. The comment about the x64 RTL_USER_PROCESS_PARAMETERS offsets stays as it is. The formatter settings probably live elsewhere in the project, and other sources may get the same pass. That still needs a look so the style ends up uniform rather than fixed in just this file.

There is nothing new to test functionally. The checks are that the file still builds against the Windows headers with the new include order, that the JSON it writes for a given window tree and process is byte-for-byte the same as before, and that running the formatter again produces no further changes.